Today the app gets the measuring utility running as root by changing the owner and mode of the utility file inside the program's bundle, wherever that bundle lives, often in the user's own folders. The privileged step should instead never change a file that another user can reach. The utility should be placed as a root-owned, mode 4711 copy in a fixed root-owned directory, and the tests should run that copy. Root should keep using the bundle's own utility. Administrators also need a way to do the installation from the command line: `--install-utility`, working as root or through pkexec.

Right now autoauth stats perfutilpath once at launch and, with the user's consent, rootybin runs the commands from rootycommands on that same path. As root these are chown root:root and then chmod 4711, in that order because a change of owner clears the set-user-ID bit. Otherwise a single pkexec call runs both through /bin/sh. PrivilegedRunner::run forks, execs and returns only an exit status, and there is no captured output to report when a step fails. Because the target is the bundle file itself, the privileged step changes a file in a directory that root does not own.

I want the bundle to be only a source of bytes. A separate installer, vlmperfinstall, sits beside vlmperfutil in the bundle and, running as root, makes the copy inside VLM_UTILITY_DIR. So rootycommands collapses to rootycommand(source, asroot): the installer, wrapped in pkexec unless the caller is root. The new perfutilcopy holds the copy's path as a replaceable global so tests can point it into a scratch folder. perfutilselect then points perfutilpath at the copy, except for root, who needs no set-user-ID program. The runner interface gains an output string and returns a wait status, so failures can be reported with the installer's own message. installUtility backs the new flag and succeeds only when the copy ends up owned by root with mode 4711, and main has to dispatch to it before platform setup.

autoauth keeps its order of checks but applies them to the copy. If the copy is absent, it installs from the bundle, and a missing bundle utility becomes the "Can't Find" case. A copy that is a folder or a symlink is refused with the type alert. A copy on a nosuid mount gets the nosuid message rather than an offer. The tests need to pin down the folder and symlink cases, run the mode and owner table against the copy, check the recorded command, and run the real installer as root on scratch files.